Canvas drawing tests can only count pixels of one exact colour. Antialiased text blends into the background at glyph edges, so a test cannot reliably check that text was drawn in an area, such as a caption on the chart. Tests need a tolerant way to find text ink.

The helper next to this one, CountColor, only counts pixels that equal one TColor exactly in a half-open Rect. That works for filled shapes but not for text. Antialiased glyphs leave many edge pixels that are mixes of ink and background, and the exact shade depends on the rasteriser. An exact-match count would be fragile or would undercount. So I am adding CountDark. It uses the same loops over the same half-open bounds (left and top included, right and bottom excluded), but it counts a pixel when the sum of RedOf, GreenOf and BlueOf is below 3 * 96, meaning the average channel is under 96.

On a StartWhite canvas the background is nowhere near that limit, so only real ink counts. Light, blended edge pixels drop out, which is fine because a test only needs to see that some ink is there. A saturated colour with a low channel sum could also pass the threshold. Tests should therefore measure areas that hold only text, or compare an area before and after drawing. Tests should also pin down the other side: a blank area counts zero, and an area with a caption or label counts more than zero.